With more than one engine thread, it is not established that a filter's progress reports and Escape behave the same as with one thread. Small test images probably never share work among threads at all, so the pool goes untested. I want a test showing that the vector median filter reports identical progress for 1, 2 and 3 threads. It should also show that pressing Escape during the first pass aborts the filter and leaves the image untouched, whatever the thread count.

Several filter tests today call SetEngineThreadCount directly. They undo it afterwards either with a manual reset to 0 or with a TearDown that does the same. That is fragile, and it never lowers the threshold under which work stays on one thread, so tiny images probably run single-threaded even at 3 threads. I'm adding an RAII helper, test::EngineThreads. It sets both the thread count and SetSharedWorkThreshold(0), and restores 0 and DefaultSharedWorkThreshold on destruction. Then I switch the existing Compare, Fast3x3, mean and median tests over to it and drop their TearDown overrides.

The new test runs VectorMedianFilterRect(0, 7, 6, 230, 3, 1, 2, false, "") on a 7×250 random image. The one-thread report sequence becomes the baseline, and the 2- and 3-thread runs must match it. For Escape, the host's onPump sets EscFlag once 20 reports have been seen. The test then expects an EAbort, exactly 21 reports, and the original image. That pins down that a worker thread neither emits extra progress after the flag is set nor writes partial results.